Adding or checking large numbers of files is slower than it should be. Every item's display name and its UTF-8 validity check build a separate copy of the last path component. Name handling should avoid that per-item cost and give exactly the same names and validity answers as today.

Right now `originalName()` and `hasValidName()` both call `url.filename().native()`. That builds a new `std::filesystem::path` holding the last component just to hand its bytes to `Utf8::toValid` or `Utf8::isValid`. The constructor also calls `originalName()`, so every `FileItem` pays for this at least once, and validity checks pay again. Alongside the work on the view model (caching the shown order, skipping previews for the command-line rename), this copy is waste I can drop. I'll add a private `nameBytes()` that finds the last '/' in `url.native()` and returns a `string_view` of everything after it, or the whole string when there is no slash.

This assumes `native()` is a narrow string with '/' as the separator, which is the POSIX case. I also need to check that `Utf8::toValid` and `Utf8::isValid` accept a `string_view`, and change them if they take `const std::string&`. The edge cases should match `filename()`: a trailing slash and "/" both give an empty name, and a bare name with no slash gives the whole string. A test should pin those three, plus a name with invalid UTF-8 in a folder whose path is valid, so both functions are shown to look only at the last component.